The transfer window makes it hard to see what needs attention during a download or verify. Finding the few jobs that failed means scrolling through every row. After a verify, finding the rooms that differ means reading every verdict. The run does not show how long it has taken. The notice that fast pacing fell back flashes once and is hidden by the next row's status. The log pane is fixed and narrow and does not wrap, so long frames push each line's time out of sight. The window should make all of this visible at a glance.

Today the Tfrm_down dialog puts the lists and the log side by side in a plain horizontal layout. The log, RichEdit1, has a fixed width of LogWidth (260) and uses NoWrap. A long frame therefore runs off to the right, and the user has to scroll sideways and loses the time at the start of the line. ListView1 shows every job row, and ListVerdicts shows every room after a verify. Neither can be narrowed. Status text from the engine goes through one channel, so a one-off message like TransferText::FastFellBack is overwritten by the next row's text.

For the log, I want the user to set the width, and I want the lines to wrap. I'll put the lists' column into a QWidget and use a QSplitter with the log pane, the lists stretching and the log not. The log gets a minimum width instead of a fixed one. Wrapping is WidgetWidth with WrapAtWordBoundaryOrAnywhere, because hex frames have no spaces to break at. I'll raise LogWidth to 380 as the width the log opens at. showLog still grows the window by LogWidth. It also needs to record the lists' width before showing the log and then call setSizes with that width and LogWidth. Otherwise the splitter would divide the new space as it likes.

For filtering, I'll add two checkboxes on the button row: "Failed only" for the job rows and "Differences only" for the verdicts. showVerdicts already swaps which list is visible, so it can swap which checkbox is visible too. Hiding items with setHidden is simpler than rebuilding the lists, and it keeps row indices aligned with m_presenter.rows(). filterRows walks both counts and stops at the smaller one, because the tree and the presenter may briefly disagree. Rows arrive while a run is going, so showRow must apply the filter to each row as it is updated. Otherwise a row ticked as "Failed only" before the run starts would still show. For the verdicts I'll store `same` in Qt::UserRole when building each item rather than comparing display text. showVerdicts calls filterVerdicts after it fills the list, so the filter stays in force after a further pass.

For elapsed time, a QElapsedTimer starts in runStarted only if it isn't already valid. That way a re-down or resume adds to the same clock instead of restarting it. A one-second QTimer updates Label_time, and it stops in runEnded before a final refresh so the time stays visible at the end. The format is minutes and zero-padded seconds.

For the pace fall-back, I'll listen to TransferEngine::statusTextChanged and, only when the text equals FastFellBack, copy it into a separate word-wrapped Label_pace. It starts hidden and stays shown for the rest of the run. I'll add Label_time and Label_pace to the counts grid under the existing rows.

The header needs the new members, the QElapsedTimer and QTimer includes, and forward declarations for QCheckBox and QSplitter. A test should drop replies for some jobs and tick "Failed only" before showing the window, so rows added later are filtered. It should then check that only the failed row is visible, that unticking shows all three again, and that the label matches "Elapsed time : m:ss". A verify with one room's password changed should show "Differences only" and hide "Failed only". Ticking it should leave just that room visible.